Opening an audio file whose path names a FIFO, rather than an ordinary file, makes the program hang while it waits for a writer that may never come. Such a path should be refused at once, with a clear logged error, and the program should carry on.

Today AudioSampleSource::Open passes the path straight to platform::RiffLayoutFits and then on to libsndfile. Both probably open the file in blocking mode. On a named pipe, open() blocks until some process opens the other end, so a stray FIFO in a sample folder freezes the load. The fix is to check the path's type before anything opens it, using ph::IsRegularFile from foundation/RegularFile.h. On failure Open logs under kLogError, in the same "audio file cannot be opened <path>: <reason>" form the layout check uses, and returns nullptr. I prefer this to opening with O_NONBLOCK inside the RIFF reader, because sndfile would still block later. It also refuses devices and directories. A small race remains if the path is swapped after the check, but that is acceptable here.

A test should make a FIFO with mkfifo and call Open. It should assert nullptr with no hang, ideally under a timeout, and check that ordinary WAV files still open.